Reading a sheet from an old binary .xls workbook builds a full grid of cells for the whole requested range, so a mostly empty range costs memory for every blank cell. The grid type now stores only the cells that hold something, and this reader must fill it that way while returning the same values as before.

Right now this reader allocates `CellGrid` as a vector of rows, each a vector of `width` default Cells. It then takes a reference into that grid for each cell freexl reports and fills its kind, number, text or error in place. `CellGrid` is becoming a class with a `(rows, columns)` constructor, `At` for reading, and `Set`, which creates a stored cell on first use. So the nested-vector construction and the `grid[r][c]` indexing no longer compile. Calling `Set` for every cell would also defeat the point, because it stores even cells that stay empty.

So I build the cell in a local `Cell`, run the same switch over `value.type`, and only when the kind is not `CellKind::Empty` move it in with `grid.Set(r - firstRow, c - firstColumn)`. The loop bounds already keep `r` and `c` within the range and within the sheet. The constructor clamps negative sizes to zero, so the empty-range case stays harmless. NULL cells and types that fall to the default branch now take no room. A test should read a sparse sheet and check that `At` returns the right values for stored cells and empty cells elsewhere, including positions outside the range.